Name lookup that ignores letter case is only checked in the C and UTF-8 locales, and those checks are skipped wherever a locale is not installed. Multibyte character sets such as BIG5, BIG5-HKSCS, EUC-JP and TCVN5712-1 are never exercised, and folding probably goes wrong there. In those sets a byte below 0x80 can be the second half of a character, and some low bytes are letters. UTF-8 text that starts in ASCII and leaves it midway also needs checking, as does invalid UTF-8. Separately, names of one shape, such as numbered variables, may crowd the index into long probe runs.

Lookups should be correct in every character set. Tests should run with locales the build provides, fail in CI instead of quietly skipping, and check how evenly the index spreads names of many shapes.

Today `use_locale` returns nothing. On Windows it always skips. Elsewhere it skips whenever `setlocale(LC_CTYPE, name)` fails. Because a `GTEST_SKIP` only ends the helper, every caller has to check `IsSkipped()` and return. That works, but it cannot express a third outcome, "this locale must be here, so fail". On most machines only "C" and perhaps "C.UTF-8" exist, so the interesting character sets are never tested anywhere.

That matters because the folding code probably treats ASCII specially. It keeps a 128-entry table of one-byte keys, and `fold` returns only a bool. The set-up likely assumes that a byte below 0x80 stands alone as a character. BIG5 breaks that: 0xA3 0x44 is Α, and 0xA3 0x64 is ι, so folding the "D" on its own would be wrong. TCVN5712-1 uses 0x01 to 0x17 as capital letters, and its decoder holds back a letter to see whether a combining mark follows. BIG5-HKSCS has byte pairs that decode to two characters. I intend to rework folding so it writes into a buffer at an offset, and to let ASCII be folded locally only when the locale's own folding agrees. Those cases need tests that actually run.

To get the locales, I want `use_locale` to try the system first. If that fails, it sets `LOCPATH` to a directory the build fills (`PCTSWAP_TEST_LOCALE_DIR`) and tries again, since `LOCPATH` is read only when a locale is loaded. Afterwards it restores the previous value of `LOCPATH`, or unsets it if there was none. I considered requiring the locales to be installed, but that ties the tests to the host. Keeping the skip leaves these paths untested. Instead, a skip becomes a failure when `PCTSWAP_REQUIRE_LOCALES` is set, so CI cannot pass silently. The helper returns bool, so callers write `if (!use_locale(...)) return;`. Windows keeps its skip. The build still needs a step that generates these locales into that directory and defines the macro, and CI needs to set the variable. Both still need to be written.

The character-set cases suit a parameterised `LocaleTest`. Each locale comes with its own lookups, and the test names are the locale names with non-alphanumeric characters turned into underscores. For UTF-8, I want two further tests. The first covers text that begins in ASCII and leaves it after zero or ten bytes: KELVIN SIGN against "k", and ANGSTROM SIGN against "å". Both sides are seven bytes after the prefix, so only real folding can make them match. The second covers lone continuation bytes. A name such as "\x80" or "A\x80" must match nothing, not even an entry with the same bytes, while other entries still resolve.

For the index, I am adding `longest_probe()`: the longest run of occupied slots plus the empty slot after it. The test builds 10,000 entries of four shapes. Three are regular: zero-padded numbers, a long shared prefix, and a shared suffix. The fourth is pseudo-random letters. The comment's arithmetic says the table is 16,384 slots, at most 61% full, with runs expected near 93 if names were spread at random. A bound of 200 is loose enough to be stable and tight enough to catch weak mixing of the slot bits, which would produce runs in the thousands.

One edge case is that `setenv` and `unsetenv` are not thread-safe, but these tests run on one thread. `TearDown` still resets `LC_CTYPE` to "C", so every test leaves the locale as it found it.